The screenshot tool should also render the reports of a recorded table and the store report to PNG files, for checking them and for the docs. Today rendered report pages can come out with a stray, non-white last row and column.

pageImage creates a QImage, sets its dots per metre from the requested dots per inch, and paints the page onto it. The image is never cleared first. Because the page size in inches rarely comes to a whole number of pixels, the final pixel row and column are probably left only partly covered. They then keep whatever uninitialized contents the image had. Filling the image with white before painting fixes this, both for these PNGs and for any other caller.

The store report is currently built inline in ReportsPanel::SpeedButton7Click from QuickRep2 with no table, an empty picture, today's date and DataReportPages(0). The screenshot tool needs the same report, so I move its construction next to ReportOfTable as StoreReport. The panel then calls that, and can drop its locale and QDate includes. A check should confirm that the last row and column of a saved page are white.